The host CUDA runtime only reports how many launches were asked for. Tests of the export paths need to check every runtime call an export makes: allocations, frees, memcpys by direction, memsets and device synchronizations, as well as launches. Today a test cannot tell whether an export skipped a sync, copied twice or leaked an allocation. Each kind of call should be counted, failed calls included, with a null free not counted. Tests should be able to read all counts at once and take the difference across a call. The existing launch count must keep working.

Right now the runtime keeps a single atomic, `launches`, which `hostcudaLaunch` bumps on entry, before the configuration check and the injected-failure check. `hostcudaLaunchCount` returns it, so refused launches count too. No other entry point (`cudaMalloc`, `cudaFree`, `cudaMemcpy`, `cudaMemset`, `cudaDeviceSynchronize`) records that it ran. A test can check how many kernels an export launched, but not how much memory traffic or synchronization it caused.

I want one counter per kind of call, grouped in a small struct of atomics, and one exported function that returns a plain snapshot struct declared in the hooks header. The alternative the code suggests is a separate getter per counter, like `hostcudaLaunchCount`. But tests take a before/after difference around a piece of work, and a single snapshot call keeps that short. I keep `hostcudaLaunchCount` and have it read the launch field of the new struct, so existing callers see the same numbers. The fields are loaded one at a time, so the snapshot is not atomic as a whole. That is fine for the tests, which difference around work on one thread.

Where the increment sits decides what "every call counts, failed ones included" means. In `cudaMalloc` I increment before the null-`devPtr` check and before the injected allocation failure, so refused allocations count. In `cudaFree` I increment after the early return for a null pointer, because freeing null is documented as no call. A free of an unknown pointer, which returns `cudaErrorInvalidValue`, still counts. `cudaMemset` counts before the zero-length shortcut. `cudaDeviceSynchronize` counts on every call, including when an injected failure is handed back.

`cudaMemcpy` needs a reorder. Today it returns early for a zero count or a null pointer before it looks at the kind. To count a zero-byte or null-pointer copy under its direction, I classify by kind first and run those early returns after. `cudaMemcpyDefault` is resolved from the pointer ranges only when the count is non-zero and both pointers are non-null, since `is_device_range` on a null or empty range tells us nothing. So a defaulted copy that is empty or has a null pointer stays unresolved and lands in no counter, as does any kind outside the four directions. The return values of every path stay as they are. Only the order of the checks and the counting move.

Other changes go with this. The header gets the snapshot struct and the declaration of the new function, with comments saying which call feeds each field. The test support header gets a `CallCounts` value type with equality and printing, plus a `calls_during` helper that differences two snapshots around a callable. On a real GPU build that helper just runs the work and returns zeros, and such tests should probably skip through the existing hook check. The test-side struct leaves out host-to-host copies; I should still check whether any export table needs them.

Tests should pin down a few behaviours. A failed allocation from `fail_allocation` counts. A null free does not count, while a bad free does. A zero-byte memcpy with an explicit direction counts under that direction. A defaulted memcpy between device buffers counts as device-to-device. A refused launch still counts. `hostcudaLaunchCount` agrees with the launches field. Beyond that, each export path should get a table row of expected counts measured with `calls_during`.